Opening a large record source gives the host no sign of progress and no way to stop it. A long copy just blocks until it finishes or hits a time or size limit. We want the caller told, now and then during an opening, how many records have been read so far, and able to cancel by answering "stop". A cancelled opening should fail with its own error and a count, not look like a limit failure. The one-statement copy should also get faster, since capping it by record count slows sorted sources badly.

Today `bulkCopy` builds one INSERT ... SELECT * FROM (source) and adds a LIMIT of records + 1. That lets the record limit be checked after the copy. My understanding is that with a LIMIT, SQLite runs an ORDER BY through an on-disk B-tree instead of its merge sorter, and that this is much slower. So I drop the LIMIT and leave only the subquery wrapper, which keeps the inserted rowids as positions. The record limit then has to be enforced some other way. `OpeningBudget` already installs a progress handler every 1000 instructions for time and copy bytes, so I extend it. When the opening is counting inserts and the count passes `limits.records`, it sets a new `Passed::Records` and interrupts. The catch block then turns that into `tooManyRecords`, so the user sees the same failure as before.

I need a count that the handler can read without running anything on the connection, because the handler is inside a statement. I put this in a small `RecordCount` with three modes. In Rows mode, the row-by-row fallback sets the count after each fetched row. In Inserts mode, the bulk copy resets `sqlite3_set_last_insert_rowid` to 0 and then reads `sqlite3_last_insert_rowid`. That is exact for a fresh TEMP table, but it reads 0 during a sort before the first insert. Scans mode is the default, for reading a table: it sums `SQLITE_STMTSTATUS_FULLSCAN_STEP` over busy statements from `sqlite3_next_stmt`. That is rough, so `report()` keeps `reported_` at the maximum of what it has seen, and the counts the hook sees never go down. `materialize` and `openRecords` take the counter by reference, so the budget owns it.

The hook is an `OpeningProgress` carried in the settings. It is called at most every 50 ms, and the next interval starts after the hook returns, so a host pumping events does not eat into the opening's own reporting cadence. It may throw, and nothing can be allowed to unwind through SQLite frames. So `report()` is noexcept, catches everything into an `exception_ptr`, and marks `HookFailed`. A false return marks `Cancelled`. Both states are sticky: every later tick returns 1 at once. That way a statement started after the stop, such as in `finishState`, is interrupted too.

After `openRecords` and `finishState` return normally, I still check for a stop. The hook may have said stop during the last statement's final tick without anything failing. In that case I raise the cancellation, or rethrow the hook's exception. In the catch block the order matters: a hook failure is rethrown first, then cancellation becomes `kOpeningCancelled` with "was cancelled after N records" using `reported()`. Only after that do Records, Time and copy-size get their messages, because an interrupt from a stop otherwise looks like a generic failure.

Elsewhere, the error code 3059 and the `OpeningProgress` type have to go into the public header with `setOpeningProgress`. The ODBC copy loop needs the same hook between fetched blocks, using `stmt_.cancel()` on stop. The data control's `refresh` has to cope with a hook that calls `refresh` again. It should probably mark a reopen, let the running opening cancel, and loop. It must also keep itself alive and hold itself weakly in the hook, since the host code the hook runs may drop it. That part still needs a careful look.

Tests should check the following. A sorted source over the record limit still fails with the too-many-records error through the bulk path. The counts the hook sees never go down, and they end at or near the final count. Returning false gives 3059 and leaves no recordset. A throwing hook surfaces its own exception and not a SQLite interrupt error. A stop from the last tick before `finishState` still cancels the opening.